Constants in this branching-replica test file are named in a k-prefixed style: kEmission, kP0, kQ0, kTp, kTq, kSamples. The rest of the project is moving to upper snake case for constants, such as the random-stream keys and the chain's decay-energy component names. This file should follow the same convention. It should also use names that say what each value is, such as a density, a half-life or a sample count, instead of terse letters. The tests must check exactly what they check now, with no change to any value or expectation.

This test file builds a small chain in BranchingCase. Parent P has a 1000 s half-life and an initial density of 1e-3. Parent Q has a 2000 s half-life and 1e-4. R, W and U each get 1e-4. The P and Q constants sit together on one constexpr line as kP0, kQ0, kTp and kTq. One test keeps a kSamples count of 16. A kEmission string holds the expected not-perturbed label for decay emission per branch. The names work, but they follow the k-prefix style, which the code around this file is leaving. The random-stream keys are being renamed to FLUX_KEY, BRANCHING_KEY, HALF_LIFE_KEY, STATISTICAL_KEY and DECAY_ENERGY_KEY. The chain's kGamma and kBeta become GAMMA and BETA. The size-estimate constants become CELL_BYTES, STEP_BYTES and similar. Left alone, this file would be the odd one out.

I am renaming rather than just dropping the k, because "P0" and "Tp" say little as bare upper-case names. P_DENSITY, Q_DENSITY, P_HALF_LIFE and Q_HALF_LIFE describe the values outright, and they read better where the Want table pairs each parent with its density, half-life and sigma. kEmission becomes EMISSION_SOURCE, because the string is one of the source labels in the expected not_perturbed set, next to "decay energy" and "half-life". kSamples becomes SAMPLES. It is local to LabelsAndCountsOfTheDrawnBranchings, but the convention is the same.

The longer names push the two chain_nuclide push_back calls for P and Q past a comfortable width. I'll break each one after the opening parenthesis of push_back and keep the arguments unchanged. The Want initialiser line also grows. I'll leave it on one line with its trailing comment, "P reaches further".

Nothing here should change behaviour. Every use has to move together. SAMPLES appears in r.samples, in the expected 2 * SAMPLES sampled count for the two-mode case, and in the check on info.samples. EMISSION_SOURCE appears in the with_fixed list. The four chain constants appear in the nuclide setup, the density map and the Want table. If I miss any of these, the build fails rather than the behaviour drifting, since the old names no longer exist. The test still depends on rs::BRANCHING_KEY and the other renamed keys only through the code under test. This file does not use them directly in the parts I am touching, but I should search it for any remaining k-prefixed reference that has to move with the header rename.

Some things stay fixed. The string content of EMISSION_SOURCE must stay byte-for-byte the same, because it is compared against the label the library reports. Changing it would turn a style edit into a false failure. The values 1e-3, 1e-4, 1e3, 2e3 and 16 stay the same. So does the expectation of 2 * SAMPLES draws for the two drawable parents. The R, W and U densities are literals in the map and stay literals.

For testing, the existing cases are the check. The labels-and-counts cases and the attribution test that compares each contributor against the Want entries should pass unchanged. If they do, the rename altered no observable value. If one fails, I have mistyped a string or swapped a density with a half-life in the Want table. That swap is the one slip to look for, since P_DENSITY, P_HALF_LIFE and sigma sit side by side there.